The chat history tests wait until a certain number of threads are queued on the cache lock, but that count covers readers and writers together. A test that expects "one operation waiting to insert" is also satisfied by one thread waiting to read, so it can move on too early and pass or fail for the wrong reason. The tests should be able to wait for a given number of readers and, separately, a given number of writers, so that each synchronisation point states exactly which phase the operations under test have reached.

Today the cache lock in ChatHistory counts every thread that fails its try-lock and then blocks, whether it wants the lock shared or exclusive, in a single atomic that `waiting()` reports. The fixture's `queued(n)` polls that one number for up to 10 seconds. That is ambiguous in tests like TwoRestoresOfOneSessionCacheEachMessageOnce: the test first waits for two look-ups blocked behind its writer, then for a third waiter (its own reader), and after releasing the writer it waits for "2" again, meaning both restores have read the store and now wait to insert. A count of two cannot tell two blocked inserts from two look-ups that have not yet been let through, so the assertion does not prove what its comment says.

The fix is to split the counter. `counted` takes the atomic to bump, `lock()` passes the writers' count and `lock_shared()` the readers'. It can become static because it no longer touches a member directly. The try-lock paths stay uncounted, as they are now, since a successful try never waits. `waiting()` is replaced by `readers_waiting()` and `writers_waiting()`. I considered keeping `waiting()` as their sum, but every caller should state which kind it means, so I drop it.

In the fixture, `queued` takes both counts and waits until both match exactly. Exact equality matters: an extra reader must fail the wait, not be ignored. The call sites become `queued(0, 1)` where a restore has read and decoded and waits to insert behind the test's shared lock. The two look-ups behind the test's writer become `queued(2, 0)`, and adding the test's own reader makes it `queued(3, 0)`. After the writer is released, the point where both restores have read the store and wait to insert becomes `queued(0, 2)`. FailedWriteStoresAndCachesNeitherMessageNorCount gets `queued(0, 1)` in the same way.

A brief moment remains where a thread has incremented its count but has not yet entered the blocking call, or has woken but not yet decremented. That is acceptable because the counts only need to settle eventually for the polling to succeed. The counts are test-only instrumentation, so no production caller should be affected, though I will check that nothing else calls `waiting()`.